Every refresh of the vehicle log window walks the whole log more than once. The graph pages each recompute their figures on their own, and the view refresh then walks it again. The log is large and every entry sits in its own block, so this is slow. The figures and chart point counts should come from the refresh's single pass. The figures must still show the log as the file holds it, before "Trip…" entries become trips.

Today the window's refresh calls recompute() on each graph page, and each page walks the log for its figures. Only after that does CViewRefresh::run walk it again. That pass rewrites DisplayPos and turns entries whose Entry starts with "Trip" into trips, in memory. The pages therefore see the entries as saved, but at the cost of extra walks over a big log. I'll give run an optional walk object that receives each entry before the "Trip" rule is applied, so the figures stay identical to the stand-alone page functions. run will also count each chart's points in CGraphFeed::Kind order after the rule, since the charts draw the rewritten log. The window then passes figures and point counts to whichever tabs exist. The session reload should leave the odometer to the caller, because this refresh sets it.

In the test I'll pin down both views of the log. The figures from the walk must equal graphPages on the unchanged document, with "Trip to Oslo" still the current repair at "9.00". The chart points must count the post-rule log: four, four and one.